When the save dialog's file type is HFE and I type a name ending in ".dsk", I should get a raw DSK file, not "b.dsk.hfe" or an HFE image. A name with no known extension should get the chosen type's extension instead of failing, as "c.img" does today. An image that was never saved should open the dialog in the folder its name was numbered in.

Today `IFileDialogs::SaveImage` returns only the path the dialog reports. The Vista dialog appends its type's extension even to a name that already has one, so "b.dsk" comes back as "b.dsk.hfe". A name like "c.img" has no known kind and the save fails. `SaveAs` also passes `current.parent_path()` as the start folder, which is empty for a never-saved image, so the dialog starts wherever the current folder happens to be. I want the dialog to report what the user actually entered plus the chosen type's extension. The choice of name then stays in core code that can be tested, instead of living in the dialog wrappers. In this header I declare two helpers. `SaveFileName` keeps the name when `SaveKind` recognises ".dsk" or ".hfe" in any case, and otherwise appends the type's extension. `EnteredSaveName` puts the typed name back into the result's folder, but only when the result starts with it, compared case-insensitively.

Callers need to change with it. The dialog port returns a `TSaveChoice` struct, and `Save` and `SaveAs` go through one `AskSaveName`. That function uses an `ImageFolder` that falls back to `newImageFolder_`. Edge cases are an empty typed name, a typed path with its own folder, a result that does not begin with the typed name, and an empty type extension. Tests should cover each of those. They should also check that a typed ".dsk" under the HFE type writes raw bytes, that "b.img" becomes "b.img.dsk", and that the dialog's folder is "/work" after the current folder changes.